A mapping pattern with many constant keys makes the compiler's check for duplicate keys quadratic. Each key is compared against every key seen before it. The same slow scan is used for repeated capture names in patterns and for looking up mangled type-parameter names. With large generated match statements, compile time grows with the square of the key count. The duplicate check should stay linear in practice. It must still report exactly the same errors, under Python's equality rules. That means 1, 1.0, True and 1+0j all count as the same key, and the error message must not change.

Right now the MatchMapping case keeps a plain vector of folded KeyValue entries. It runs keys_equal against every earlier entry, so n keys cost n²/2 comparisons. Elsewhere a vector is searched with std::find for capture names in store_name and for mangled names in the symbol-table builder. Those have the same linear-per-lookup shape. This file owns key folding and keys_equal, so I'll add the hash here. The other files build indexes on top of it.

The hard part is that the hash has to agree with keys_equal. Python considers True == 1 == 1.0 == 1+0j, and 2**70 is equal to the float 2.0**70. A naive hash on digits or on the bit pattern would put equal keys in different buckets and miss duplicates. So I'll reproduce Python's numeric hash: the value modulo the Mersenne prime 2^61 − 1. For an int I fold the decimal digits mod p. That can overflow, because x*10+9 passes 2^64 once x is above about 1.84·10^18, which is still below 2^61. Negatives become p − x. For a double I follow CPython. I take frexp of the magnitude, then pull off 28 bits at a time into a 61-bit rotation. The exponent then becomes another rotation, since 2^e mod p is 2^(e mod 61). For negative e that needs a careful nonnegative remainder. NaN goes to 0, because NaN never equals anything and any bucket is fine. Infinities get ±314159, which keeps them consistent if keys_equal treats inf as equal to inf. For Complex the formula is real + 1000003·imag. A zero imaginary part of either sign hashes to 0, so 1+0j lands with 1. Bool is 0 or 1, which matches int_hash of 0 and 1. None and Ellipsis get fixed constants. Str and Bytes go through FastHasher, each with a distinct seed. They can never equal a number, so collisions with numbers only cost time.

I won't switch to hashing at every size. A short scan is cheaper and keeps the common case unchanged. The caller should scan up to some small count and only build the index past that. Equality is still checked with keys_equal inside each bucket, so a colliding hash can never give a wrong result.

Tests should cover duplicates that cross kinds: 1 with True, 1.0 with 1+0j, big ints with equal floats such as 2**61 and 2**64 against their float forms, negative values, -0.0 against 0, and strings against bytes. Each should appear in mappings with more keys than the scan threshold, so the hashed path runs. The error text and the order of errors should also be checked.